Decoding GB18030 text does not give the same result everywhere. When a byte 0x80 starts a character, ICU 73 and newer turn it into the euro sign, as Windows code page 936 does, and write it back as A2 E3. Older ICU reports it as invalid. GB18030 has no such single-byte character, so the same input gives different text on different systems, and a decoded text with no visible error no longer converts back to its original bytes. A lone 0x80 should come out as a replacement character with every ICU. A 0x80 that is the second byte of a double-byte character must still decode normally.

Today ToQString works out how many bytes form whole characters with WholeCharacters and passes that prefix straight to Decoder(). It then adds one replacement character if an unfinished character is left over. Whatever ICU does with a lone 0x80 flows straight into the result. On newer ICU that is "€", so the round-trip promise (text without a replacement character converts back to the same bytes) quietly fails. Behaviour also differs between ICU versions.

I can't tell the decoder to treat 0x80 differently. Replacing every "€" in the output afterwards won't work either, because a real A2 E3 euro has to stay. So I'll deal with the byte before decoding. I'll walk the bytes the way GB18030's grammar does. Bytes below 0x81, and 0xFF, take one byte each. A lead byte from 0x81 to 0xFE takes two bytes when the next byte is in 40–7E or 80–FE. It takes four bytes when the next three bytes are a digit, a lead byte and a digit. Otherwise the lead byte stands alone. Only a 0x80 reached at a character start is cut out. I decode the run before it, add a replacement character, and carry on. Following the same grammar as ICU keeps the 0x80 in "\x81\x80" as part of its character, while a 0x80 right after a full four-byte sequence starts a character and is cut out. When the prefix has no 0x80 at all, I keep the single direct decode so the common case stays cheap.

Edge cases: "\xFF\x80" becomes two replacement characters, since 0xFF is invalid by itself and the 0x80 after it starts a character. Consecutive 0x80 bytes each become a replacement character. A lead byte that starts neither a double-byte nor a four-byte character advances by one, so a following 0x80 is checked as a start. I only walk the whole-characters prefix, so the trailing-fragment handling stays as it is.

The tests should fix these results. A lone 0x80 between ASCII bytes gives U+FFFD. "\x80\x80" followed by D6 D0 gives two replacements and then 中. "\xFF\x80" gives two replacements. "\x81\x80" has no replacement character, and a real A2 E3 after it is still "€". A four-byte sequence followed by 0x80 gives U+0080 and then U+FFFD.